The reader's in-memory index costs more than it should for large stores. At open, each index entry's key goes into an arena, and the entry also gets a 64-bit key offset and a 64-bit location, each in its own vector. With many small keys, those two per-entry words are often larger than the keys themselves, and a lookup reads a key and its location from different places in memory. I want the open index to use less memory per entry and to keep each key's location next to its key. Behaviour must not change: the same lookups, prefix matches, key order and last-one-wins handling of repeated keys. Indexes whose keys total more than 4 GiB must still work.

Today `LoadIndex` walks the index section. It appends each key to `key_bytes_`, pushes the arena size onto `key_starts_` (a `uint64_t` vector that starts with a 0 sentinel), and pushes the decoded location onto `locations_`. `KeyAt` slices the arena between consecutive starts, `LocationAt` and `Find` index `locations_`, and `entry_count` is `locations_.size()`. Each entry therefore costs its key bytes plus 16 bytes in two vectors, and a lookup touches three allocations.

I plan to store each entry in one arena: the 8-byte location in native byte order, then the key. One vector of starts, with a sentinel, then covers both. `LocationAt` reads the location with `memcpy`, because the arena offset has no alignment guarantee. `KeyAt` skips `kLocationSize` from the entry start. The location still takes 8 bytes, but it now sits next to its key. The saving comes from the starts: 32-bit values instead of 64-bit ones, and one vector where there were two.

Narrowing the starts means handling arenas past 4 GiB, and I don't want to pay 64 bits per entry for that rare case. Instead I keep a small sorted list of the entry index at which each 2^32 boundary is first crossed. `EntryStart` adds the number of boundaries at or before the entry (an `upper_bound`) as the high word. It skips the search entirely when the list is empty, which is the normal case. While appending, I compare the new end's high part against the list length. An entry adds at most 65543 bytes (8 plus a 16-bit key length), so one entry can cross at most one boundary. I still use a loop rather than an `if` so the bookkeeping cannot get out of step. The boundary list must record the index of the start being pushed, which means the list is updated before that start goes onto the vector.

There are edge cases to get right. `entry_count` becomes `entry_starts_.size() - 1`, so the 0 sentinel has to be pushed before the early return when `num_keys_` is zero, as well as in the normal path. Zero-length keys must not `memcpy` from a possibly empty source. The reserve bound derived from a damaged count is kept and applied to the single starts vector. `Find` and `EntryPayloads` switch to `LocationAt`. The hash and equality functors, and `Prefix`/`LowerBound`, probably go through `KeyAt`, but they still need a check. The header needs `<algorithm>` and `<cstring>`, and the file comment needs updating to describe the combined layout.

Tests should check that every `KeyAt` and `LocationAt` round-trips for a mix of key lengths, including empty keys and a 65535-byte key. They should also check that an empty store reports zero entries, that a repeated key still resolves to its last location, that truncated indexes still fail with the same errors, and that prefix results are unchanged. Covering the 4 GiB boundary takes a very large index, so that test probably belongs in a separate large-memory run.